The generated test shops do not look like real ones. Repair and sale times are scattered at random against one fixed instant, ids follow insertion order, and there are no marketplace part orders. Benchmarks and analytics tests need data written the way a shop writes it: rows stored oldest first, ids spread randomly, a chosen end date, and some part orders, a share of them cancelled.

Today the shape of a generated shop has no anchor in time. `timestampDaysAgo` hard-codes 1 December 2026 at 09:00 UTC as its base and draws a random offset of up to `maxDays` days for each row. Ids come from `idFor`, a prefix plus a zero-padded counter, so they sort in insertion order. A real shop is the reverse: it inserts rows in time order, and its UUIDs land randomly in the key space. Index locality and date-range queries therefore behave differently on generated data than on live data. I'm adding `newest` to `ShopShape`, defaulting to the old fixed instant so existing shapes keep their anchor, and a `chronological` flag that defaults to false, so current seeds and tests keep random times and sequential ids.

When the flag is set, ids come from an MD5 of prefix plus counter, formatted like a version 4 UUID. They stay deterministic but scattered. Timestamps are then spread evenly over the window and written oldest first. I'm also adding a `marketplaceOrders` count for part orders on random repairs, a tenth of them cancelled. Every id call in `fillShop` has to go through one helper, or rows will mix the two id schemes. The timestamp for row i has to handle a count of zero without dividing by it. Tests should pin down three things: rows written in chronological mode come back in increasing time order, the newest row falls inside the window ending at `newest`, and ids from the default mode stay exactly as they were before.